Checking several servers at once only works with plain NTP or RFC 868 today. Asking for NTS, from the command line or from the window, works for one server but not for a list. Each NTS server needs its own key exchange before any time request can go out. When a server rejects the keys, or a retry has used them up, that server needs fresh keys. I want multi-server checks to work with NTS: each server runs its own key exchange, a failed exchange fails only that server, and stopping the check also stops any key exchange still running.

Right now `MultiSourceCheck::start` builds a `Runner` for each source that has no error. The runner holds a transport, a protocol from `protocols_()`, a `SchedulerShare` and a `CheckEngine` that holds a reference to that protocol. Once every runner is wired up, `start` calls `engine->start(runner.host)` on each. The `ended` event records the failure and calls `ended(runner)`. `nextAttempt` sets the check number again and restarts the engine on the same host. Nothing can run between building a runner and its engine's first request. NTS needs exactly that gap: a key exchange that runs asynchronously, can fail, and can hand back a different host and port for NTP.

The protocol factory can't express this. It returns a ready protocol synchronously and has no way to wait or to change where the engine connects. I'll add a preparation object, set through an optional factory, that owns the protocol the engine runs. It starts from the `Source`, logs lines, and reports once with an error or with a host and optional port. When a preparation exists, the engine gets `preparation->protocol()` instead of a protocol from the factory. I'll declare the preparation in `Runner` before `engine`, because members are destroyed in reverse order, so the engine goes first and never outlives the protocol it references. The runner also needs its own copy of the `Source` so it can prepare again later.

Starting goes through a new `prepare(runner)` instead of calling the engine directly. The completion handler, `prepared`, returns at once if `runner.over` is set. The interface promises no `done` after `cancel()`, but checking where the result lands costs nothing and covers a source that ended some other way. An error logs `">Error: " + error + "."` under the source's number, sets `end.failure`, and ends the runner. On success the runner takes the returned host and configures the engine with the returned port, or with `setup_.port` when the port is empty. It resets the check number, because this path also runs on re-preparation and the log numbering has to stay per source.

Retries and refusals need care. In `nextAttempt`, if `readyToAsk()` returns false, the keys are spent, so I prepare again instead of restarting the engine. In `ended`, a `Failed` outcome while `readyToAsk()` is false most likely means the server refused the keys (an NTSN). In that case I prepare once more instead of failing the source. A `preparedAgain` flag limits this to a single retry, so a server that keeps refusing can't loop forever.

`stop` has to call `cancel()` on each preparation before stopping the engine. The existing fallback still applies: when nothing was running, the runner is ended directly, so a source stopped during its key exchange still ends and `finishIfDone` can fire. The callers need to change too. The command-line multi check and the window should install the NTS preparation when NTS is chosen, treat NTS as NTP for datagram sockets and result formatting, and record the run as "nts".

Tests should use a fake preparation that the test completes by hand. One test starts three addresses and checks that the first transport has not opened before `done`. It then checks that a returned host and port are used, that an empty port falls back to the check's port, that a failed preparation logs "3>Error: No TLS answer.", and that the other two sources still decide, giving "selected;truechimer;failed;". A second test stops during preparation, checks that `cancelled` is set and that the check finished once, then calls a late `done` and checks that no transport opens and `finishes` stays at one.